In the modern dialect, links to symbols and from routine headings to their bodies can point at anchors that never get written on the target unit's page. The anchors there are lower-cased and escape non-ASCII bytes, and some headings get no anchor at all. This leaves broken links in the generated HTML. Every link written should land on an anchor that really exists on its page.

Right now AmendSymbolLink builds its target by gluing the unit page, an underscore and the raw name together. MarkHeading in pass 2 links every heading to SymbolAnchor with no check, except in the modern dialect, where it skips headings with a qualifier or inside an interface type. In pass 3, though, the modern dialect writes anchors through ImplementationAnchor, which can return nothing, and it spells names its own way. So the link side and the anchor side disagree on two things: which anchors exist and how they are spelled. I want one spelling path, AnchorKey and AnchorName, that both sides go through. I also want a per-unit record of the anchors pass 3 will actually write, so that links are written only when their target is known. Guessing the rules again on the link side would just drift.

The symbol table is where that record belongs. TURElm gets a sorted, unique Anchors list keyed without the unit part, filled by an AddAnchor method. HasAnchor does a binary search on it, which is valid once SortSymbolTable has run. Pass 1 then has to read each implementation only for its anchors. While it does that, AnchorsOnly makes the other adders, including SetLastSymbolKind, ignore their input, so symbols are not recorded twice. AddAnchor itself stays live. AmendSymbolLink now returns whether it linked, so ReadAncestors counts an ancestor link only when one was made. TakeUnitEntries probably needs to move Anchors as well as the other entries, which I still need to check. The classic dialect has to keep its current behaviour. Tests should pin down three things. A modern heading without a written body anchor gets no link. A name with non-ASCII bytes links to the escaped, lower-cased anchor. Classic output is unchanged.